The spotlight effect (CEffect4) looks different depending on what it drew before. After a first frame, a later frame drawn with the same effect object does not always match what a freshly created effect draws for the same screen and step. This shows up whether the screen's fill colour stays the same or changes between frames. Every frame should look the same as one drawn by a new effect, for each pixel layout.

CEffect4 keeps a work plane across calls to OnDraw, and that plane probably carries state from the previous frame. One likely cause is that the fill colour used to prepare it is read or applied only when the plane is first set up. A second is that leftover pixels are not cleared when the plane is reused. Either way, a second frame can show remains of the first, or the old fill. I need to read OnDraw's plane handling to see which it is. The fix I prefer is to prepare the reused plane on every frame exactly as a fresh one would be. Dropping the plane and rebuilding it each time would also work, but it throws away the reuse the code is built around.

The test should draw a first frame at step 200 with a black fill. It then draws step-100 frames, once with the fill kept black and once with a new colour, on the kept effect and on a fresh one. The colours must match, and the check runs for every parameterised pixel layout.